ACC, along with the other commands that define variables, passes the variable it is building through a shared scratch entry on the run state, and the symbol store reads its input from that same slot. Anything called in between, such as scanning a name, evaluating an expression or reading console input, can overwrite that slot. ACC has to clear it and save the name by hand to get a correct result. I want ACC to build the variable it stores without relying on that shared slot. The word typed at the console should land in the global variable exactly as it does today.

Right now cmdAcc clears run.work, calls readName, and copies run.work.name into a local target, because the name must not be lost. It then clears run.work again before the console loop and fills value, length and flags inside the loop. At the end it writes the saved name back and calls storeSymbol(run, LookupScope::GLOBAL), which takes everything from run.work. The stored entry is correct only because of how these steps are ordered. The same hidden coupling is why SET and DEFT push the name on the stack.

The store is becoming storeSymbol(run, scope, entry). The scanner hands the name over in run.scannedName. So in ACC I build a local SymbolEntry: I take the name from run.scannedName right after readName, fill value, length and SYM_TEXT (or only value for numbers) in the loop, and pass the entry to the store. The clearing of run.work and the separate target copy go away. The local starts empty, so fields the loop never sets stay at their defaults. storeSymbol now adds SYM_DEFINED itself. The header changes follow the moves: scanner, messages and symbol_table under base, and the command declarations in symbols/symbol_commands.h.

Edge cases to keep: a numeric retry after "ACC - Eingabe nicht numerisch" must not leave text fields behind. parseNumber writes into variable.value, and only the text branch sets flags. Storing over an existing variable of the other kind must still give the text-versus-number error. A test should accept a text word and a number through ACC and check name, value, length and flags, then retry after a non-numeric input and check that the variable ends up numeric.